Several bench programs each carry their own identical copy of a small helper that reads a field out of /proc/self/status in kilobytes. We want one shared implementation that the benches use, so that fixes or changes to the memory reading happen in a single place.

Right now this bench defines statusKilobytes in its anonymous namespace. It opens /proc/self/status and returns -1 if the open fails. Otherwise it finds the first line that starts with the given field name, trims the rest of the line, takes the first space-separated token and parses it as a number. If no line matches, it returns -1. At least two other bench programs carry the same function word for word. Duplicates like that drift apart over time, so I'm moving the helper into a shared header, bench/app/process_status.h, and including it from each bench. A macro or a per-target copy would keep the duplication, so a header is the cleaner choice.

The shared version has to keep the same name, signature and -1 sentinel, so the callers here, probably comparing growth against kAllowedGrowth, compile unchanged. I also need to check that the header, or a matching source file, is added to each bench target's build. Since these files may be linked together, it should be inline or compiled once. A small test should check that a known field such as VmRSS parses to a positive value and that an absent field returns -1.